The head's 64 modes are rendered one sample at a time inside the per-sample loop. On every sample the mode states are reloaded and stored back, and the sum is formed there too. This makes the head costly. It should be rendered a whole stretch at a time, the way the discs already are, with the output kept exactly the same.

Today `renderWith` calls `ringHead` once per sample in step 5. Each call loads hy1, hy2 and hin for all modes, steps them once with the hand factor hm, stores them back and sums the 64 outputs. The slap delay and the hAct countdown are also handled per sample. The head is only struck by a gesture between calls, so nothing inside a stretch changes its input. That means it can run for the whole stretch before the per-sample loop, just like the discs. I'll write each mode's outputs into a scratch array laid out with mode q's sample k at q * RENDER_CHUNK + k. A second array, headSum, holds the per-sample sums that the loop then reads.

Those two scratch arrays go in the engine next to discOut. I'm also halving RENDER_CHUNK from 32 to 16, probably to keep the added 64 × chunk buffer small. Edge cases to handle: hin must be consumed only at the first sample, and the hm sequence has to be built beforehand, including the slap delay counting down. When hAct runs out partway through, the states get zeroed, slapOn is cleared, and the rest of the stretch is silent. Summing in mode order should keep the result bit-exact. A test should compare against the old per-sample output, covering a slap and a head that stops ringing in the middle of a stretch.